A picture window placed far off the screen, through the config file or by moving it with keys, can come back into view. X window coordinates are 16-bit, so a position such as x 65636 wraps around to 100 and lands on the screen. A window asked to be out of sight should stay out of sight. It should sit at the farthest place X can reach, at any device pixel ratio.

Today PicWnd passes the stored `position` straight to `move()` in three places: `placeFromFile`, `showForScreen`, and `applyPositionAndOpacity`, where it may also go to the native window's `setPosition`. `movedBy` already keeps the coordinates within signed 32-bit. X, though, holds window coordinates as signed 16-bit device pixels, so a large logical position wraps. At ratio r the limit in logical pixels is floor(32767 / r). I keep the stored `position` unclamped and clamp only where it becomes a move. That means key steps still add up from the true value. I put the clamp in a pure function next to `movedBy` so it can be unit-tested, with a small member `reachable()` that supplies `devicePixelRatio()`. In `applyPositionAndOpacity` the native-window comparison has to use the clamped place too. Otherwise it would keep re-issuing moves to a place it can never reach.

Tests should cover several cases. A position on the screen is unchanged, and a position exactly at ±32767 is kept. 65636 must stay at the limit and not wrap to 100. The int max and min cases should work too, as should ratios 2 and 1.5. End to end, a window configured at 65636 should end up at 32767 with nothing drawn at (100, 100).